The same whitespace-trimming helper is copied word for word into two source files: the provisioning template checker and the CSV record reader. Because of that, a fix or tweak to one copy could quietly miss the other, and CSV fields and template text would then be trimmed differently. I want a single shared trimming routine next to the other text helpers, used by both places. Trimming must behave exactly as it does now: strip bytes up to and including the space at both ends, and leave everything else alone.

Both files define a local `Trim` in an anonymous scope with the same body. It treats any byte whose unsigned value is at most the space character as blank, so that covers space, tab, CR, LF, NUL and the other control bytes below the space. It walks in from the front and then in from the back, and returns the substring in between. Bytes of 0x80 and above count as content, because the comparison is done on an unsigned value. In the CSV reader, `Trim` cleans an unquoted field before the check for a stray quote. In the template code it is used in many places: placeholder names inside braces, handset column headers and the serial cell, speed-dial keys and numbers, and the profile override values read from each row.

Nothing is broken today. The issue is that the two copies have no link to each other, and these are exactly the places where a difference would show. If the CSV reader trimmed a cell one way and the template checker trimmed the same header another way, `SameText(Columns.front(), "serial")` or `row.SerialText.empty()` could disagree with what the reader accepted.

I'll move the helper into the shared text-formatting header, beside `FormatText` and `PrintableText`, as an inline function. I'll call it `TrimmedText` so it reads like the other helpers there (`QuotedText`, `PrintableText`) and is less likely to clash with a generic `Trim` somewhere else. A declaration in the header with a separate .cpp would also work. But the body is a few lines and the neighbouring helpers are already inline, so a header-only definition fits. I'll write the cast as `static_cast<unsigned char>`. It behaves the same as the old `uint8_t(c)`, and I'll add a short comment saying which bytes count as blank.

Behaviour has to stay identical, so the edge cases are the ones the old code already handled. An empty string, or one made only of blanks, comes back empty: the second loop stops at `begin`, so it never underflows. Blanks inside the text are kept. A UTF-8 non-breaking space or any other multibyte character at the edges is not stripped. An embedded NUL at either end is stripped. The calls that pass a `substr` to the helper, such as the speed-dial number after the comma and the placeholder name between the brace and `close`, keep the same argument expressions. Only the called name changes.

Then I replace every `Trim(` call in both files with the new name and delete both local definitions. Both files need to include the shared header. The CSV reader already quotes fields with `QuotedText`, so it probably includes it, but I still need to check that in both files and not rely on a transitive include. I also need to search the rest of the project for any other private `Trim` copy with the same body that should switch over too.

A test should pin the helper down directly. Leading and trailing spaces, tabs, CR/LF and NUL should be removed. Inner spaces should stay. Bytes at 0x80 and above at either end should stay. Empty and all-blank input should give an empty string. At a higher level, it is worth keeping or adding a CSV case with padded unquoted fields, and a handsets file whose header cell is " serial " with surrounding blanks, so that both callers can be seen to trim the same way.